When a drawing is too big to fit in memory, the program exits with whatever terse text the allocation failure carries, which tells the user nothing useful. It should say plainly that memory ran out and point out that a smaller size or scale needs less.

Right now main wraps plant::Render in a single catch of std::exception. Its comment lumps together an output that cannot be written and no memory for the canvas, and both go through Fail(failure.what()). For an unwritable output that text is probably meaningful. For an allocation failure, what() on std::bad_alloc is an implementation-defined string that says nothing about the drawing or what to do. I want a separate catch for std::bad_alloc, placed ahead of the std::exception handler so it matches first. It gives a fixed message saying there is not enough memory for this drawing, with a hint about --size and --scale.

The interrupt rule must stay the same in the new branch. If signals->received() is nonzero, the signal is what happened, so no failure message is printed and status keeps whatever it had, kExitFailure by default. That also means bad_alloc thrown during a stop stays silent. Catching bad_alloc needs the <new> header, and the old comment should shrink to name only the unwritable output. A test should force an oversized canvas and check for the new message and a failure exit status. It should also check that an unwritable output still reports its own what() text.